Today the game's built-in GIF pictures are decoded through Qt's image plugins. If Qt's GIF plugin is not installed, the game cannot decode its own pictures and aborts at startup. The program should show its pictures on any Qt install, whether or not that plugin is present.

Right now Picture::fromResource hands a resource path such as ":/pictures/name.gif" and the format "gif" to Qt. The loader aborts if the result is null, and its error message already blames a missing GIF plugin. The dependency comes from letting Qt do the decoding. The fix is to decode the GIF ourselves and give the platform layer only two jobs. One is reading the raw bytes of a file compiled into the program, which builtInFile does, returning nullopt when the path is absent. The other is wrapping a finished pixel buffer. So fromResource is replaced by fromPixels(width, height, pixels), which takes premultiplied ARGB values row by row. Keeping the decoder out of the Qt-facing header means it can be tested without Qt.

The caller now combines builtInFile, decodeGif and fromPixels. It aborts when either the file or the decoding is missing, and the message no longer mentions the plugin. Paths lose the leading colon, so builtInFile probably has to add it back when it maps onto Qt resources; I need to check that. fromPixels must copy the buffer, because the decoded GifImage does not outlive load, and it must treat the values as premultiplied. Tests should check that builtInFile returns nullopt for an unknown path and exact bytes for a known one. They should also check that fromPixels keeps width, height and pixel order, and that two pictures built from the same buffer compare with sameAs as expected.